When a PC downloads a subject's bank from a PostgreSQL server, every file's contents are copied out of the client library's answer into memory of their own before being written to the subject folder. A bank can be many megabytes, so each download holds the data twice and pays for an extra copy. That slows the fetch and counts against school PCs that fetch at the same moment. The PC should write the downloaded files straight from the received data, without an extra copy. The folder it writes and the reported fetch state must not change.

Today `serverFilesAsBytes` runs `PQexecParams` in binary mode, which already avoids the text round trip Qt's driver forces. It keeps the `PGresult` in a `unique_ptr` that lives only until the function returns. Because the answer is freed on return, every content cell has to be copied into a fresh `QByteArray` before `addFile` gets it. `serverFiles` then applies `wholeVersion` and hands a plain `std::vector<BankFile>` to `fetchOne`, which appends the version file and calls `replaceSubjectFolder`. The copy exists only because the answer dies too early.

So I want the answer to live as long as the files that point into it. I'll have the server path return both together in a small struct holding a `shared_ptr<PGresult>` with `PQclear` as deleter, plus the files. The contents can then be wrapped with `QByteArray::fromRawData` over `PQgetvalue`/`PQgetlength`, with no copy. I could instead write the folder from inside `serverFilesAsBytes` while the answer is alive, but that mixes downloading with the PC's disk work, and the Qt fallback path would need the same treatment. Returning the owner alongside the data keeps the two steps apart. The fallback `QSqlQuery` path owns its bytes already, so it returns a null answer with its files.

Lifetime is the main risk. Members are destroyed in reverse order of declaration, so I declare `answer` before `files`: the byte arrays go first, then the `PGresult`. `wholeVersion` has to run while the answer is alive, so I move it inside `serverFilesAsBytes` and put its result back into the same struct; `serverFiles` then just moves the struct out. Anything that keeps a `QByteArray` from these files beyond the struct would dangle. That still needs a look in `addFile`, `wholeVersion` and `replaceSubjectFolder`. Modifying a raw-data array detaches it into a copy, which is harmless; only keeping it too long is not. Null cells give an empty value, which `fromRawData` handles fine.

In `fetchOne`, the files vector was declared outside the branch, and `files.empty()` decided whether the state becomes `Fetched`. Now the downloaded struct should live only inside the branch that writes the folder, so the answer is freed as soon as the folder is written. I replace the emptiness test with a `written` flag set after `replaceSubjectFolder`. It is the same decision: the vector only held files on that branch, and always at least the version file.

Timing this needs a steadier baseline. The school-PCs benchmark compares many PCs against one PC alone. A single solo run can be thrown off by a disk or neighbour hiccup, so that benchmark now takes the fastest of three solo runs, named alone, alone2 and alone3. All three names go to `resultsOf`, so their results are checked like the others.

A test should check that a subject fetched through the binary path lands on disk byte for byte equal to what the server holds, including large binary files and the version file with its `heldText`. It should also check the states: `Fetched` after a real download, and no `Fetched` when only the version record is rewritten because the hash already matches. Running the same fetch through the Qt fallback path and comparing folders would confirm that both paths still agree.